Tab in the table window stops on every button of the casting bar in turn, including the page buttons. It takes many presses to reach the cards of a reading. Each bar should be a single Tab stop, as a toolbar is, with the arrow keys moving along it.

Today answerKeys builds one flat tabOrder from the casting buttons after the first, the previous and next page buttons, the table and its keyboardOrder items, and the command bar buttons. focusNextPrevChild walks every visible, enabled, tab-taking entry of that list. BarKeyboard already moves along each bar with the arrows, so visiting each button with Tab as well is redundant, and it delays the way to the cards. I will keep the bars and the table apart, in castingBarKeys, tableKeys and commandBarKeys. When focusNextPrevChild builds its stops, each bar gives one stop: the button that has focus if it is in that bar, or else the first one that takes Tab. Keeping the focused button as the stop matters, because otherwise Tab from a later button would not find itself in the stops and would leave the bar wrongly. The table stays a run of stops. Layout editing keeps using Qt's own order.

The tests change to match. The page-button test has to reach nextPageButton with Right instead of Tab. The key-order test should pin down two things. Shift+Tab from Exit on the empty table lands on castingButtons[1], the bar's first button. Tab from castingButtons[3] goes straight to Exit.